Serial port numbers in Settings do not reliably reach the programming cable. On Linux, port n only ever means ttyUSB(n-1), ttyACM(n-1) or ttyS(n-1), so a lone adapter that shows up as ttyUSB1 is not port 1. Adapters with other names are never reachable, and built-in ttyS slots with no UART behind them still take numbers. Ports 1 onward should count the serial ports the system actually reports, USB adapters first, in a stable order. When a port is missing, say which ports this computer does have. When one is found, say what it is.

Today the locator is built from a platform and a device folder, and it probes the filesystem. On Windows, port n is simply COMn. On macOS it lists cu.* entries in the folder, sorts them by code point and takes the nth. On Linux, candidates() builds ttyUSB(n-1), ttyACM(n-1) and ttyS(n-1), and device() returns the first of these that QFileInfo::exists. describe() gives either that path or "none present (no …candidates)", and on macOS "fewer than n cu.* devices".

The Linux rule is the real problem. It ties the number the user picks to the kernel's index for each family, not to what is plugged in. With ttyUSB0 gone and ttyUSB1 present, port 1 falls through to ttyS0, a slot that usually has no UART. Adapters under other driver names, such as ttyXRUSB0, can never be picked. Existence in /dev also says nothing about whether hardware stands behind a ttyS node. I would rather take the list of port descriptions the system enumerates, each with name, location, USB vendor and product ids, a hardware flag, a description and a stable name. That means the constructor takes that list and the platform, not a folder, and it holds no I/O of its own.

In the constructor I drop ports the platform cannot use. On macOS only cu.* names count and on Windows only COM*. On Linux I keep ttyUSB, ttyACM, anything with USB ids, and otherwise only ports marked as real hardware. Then I sort once. On Linux the group comes first: ttyUSB, then ttyACM, then other USB, then the rest. Within a group the order is by name, with the trailing digits compared as a number so ttyUSB10 follows ttyUSB9. The stem is compared by plain code points so the locale cannot change it, and the full name breaks ties. Port n is then simply the nth entry, bounded by a port-count constant that replaces the literal 8.

Windows is the exception I want to keep. Users there already know COM numbers, so port n stays COMn. I return the listed entry when there is one, so describe() can show its details. If it is not listed I still return a bare COMn, so the open attempt reports its own error instead of "no device". Names with no trailing digits get 0 as their number, which is harmless because the stem and full name still order them.

describe() now returns the location, then the description and "USB vvvv:pppp" together on one line when present, then the stable name, each on its own line. For a missing port it says "none present" and follows with a summary of the ports that do exist. That summary is shared: the no-device download message should list the present ports, not the old candidate paths. The built-in-port advice can no longer promise ttyUSB(n-1), so it needs rewording without the number. The download test that points the devsim at ttyUSB1 must build a description list. Whatever builds the real list from the system enumeration, and the header, still need a look.

Tests should work over description lists, not temporary folders. They should pin the numbering per platform: adapters before built-ins, ttyS without hardware skipped, ttyUSB10 after ttyUSB9, and the count bounds. They should check that Windows keeps COM numbers whether listed or not. They should check the describe text for both found and missing ports. They should also check that shuffling the input list does not change the numbering.